The fake TDLib test header does not follow the project's code style: a closing comment is spaced differently and two short helpers sit on one line each. Bring the header into line with the formatter used across the tests, without changing its behaviour.

Right now the header closes its `extern "C"` block with a brace, two spaces and a C-style comment. The `Sent()` and `Executed()` helpers are each a single line that returns `JournalTexts` with the prefix "send " or "execute ". The other test sources are being reformatted the same way; for example, the one-line `Event` helper in the lifecycle tests is being spread over several lines. So this header probably just needs to match what the formatter produces, rather than being edited by hand in a different style.

I will put one space before the `extern "C"` comment and give each helper body its own line. I will leave `JournalTexts`, the namespace and the `}  // namespace fake_td` closer alone. Nothing changes in behaviour, and the new request tests and the lifecycle tests depend on `Sent()` keeping its exact prefix. No new test is needed. The checks are that the existing suite still builds and passes, and that running the formatter over the header afterwards leaves it unchanged.